The export dialog and the pieces that talk to the desktop and the home page belong with the application layer, not with the HTML export code. Tests should follow them there. The HTML export tests should stop driving the dialog themselves, and the window-level test should still check that cancelling the HTML command writes nothing to the desktop and prompts nothing.

Right now the HTML export tests build an ExportDialog directly. Their dialogLeadsToTheExport test cancels it, checks that the home tree and the prompts are untouched, and then clicks CommandPrt0 to export. That ties the html module's tests to a widget that belongs in the app layer. I'm moving the dialog and slotframe includes to app/, albumpanel to app/, and homepage to platform/. That means the html test can no longer see the dialog, so I drop that test and include scriptedprompts.h there instead. RecordingLauncher's definitions also leave the launcher source, probably to live with the test helpers, and that needs a check.

The cancel half of that check still matters, so I'm moving it into the window-level htmlCommandAsksForNames. That test already presses Escape on the modal ExportDialog and asserts that no prompt was asked. I'll snapshot the Desktop folder under f.home() with QDir::entryList, using AllEntries and NoDotAndDotDot, before the click and compare it afterwards. This only covers direct entries of Desktop, which is enough, because an export would create a folder there. The create path is left to the existing export tests, which call HtmlExport without a dialog.